The file-writing code has a loop that pushes all bytes to a descriptor. It carries on after interrupted and partial writes and reports failure on an error or a full disk. That loop is private to one source file and accepts only a QByteArray. Other code that writes raw buffers to descriptors has no way to reuse it, so it either copies the loop or stops handling partial writes. The loop should be usable from elsewhere and should take any buffer.

Right now writeAll sits in an anonymous namespace and takes a const QByteArray reference. It walks a pointer and a remaining count. It retries when write returns negative with errno EINTR, fails on any other negative result or on zero, and advances by n otherwise. The zero case is what catches a disk with no room left. Both ReplaceFileContents and RewriteFileInPlace call it. Because it is file-local and tied to QByteArray, any caller holding a plain char pointer and length would have to wrap it in a QByteArray or write the loop again. I am moving it into zvo proper as WriteAll, with a pointer-and-size signature and a comment in the header. An overload that still takes QByteArray would keep this file's calls tidier. But the pointer form covers every case, and the two calls here only need to pass constData() and size().

The loop itself stays the same: same EINTR handling, same n <= 0 failure, with data and size advanced directly instead of through copies. A size of zero or less returns true without any write. ReplaceFileContents still closes and unlinks the temp file on failure, and RewriteFileInPlace still seeks, writes and truncates in that order. Existing callers probably need only a recompile, but other files that hand-roll a similar loop are worth a look as candidates to switch over. A test should check that a buffer written through a pipe or a temp file arrives complete. It should also check that a zero-length write succeeds, and that a closed or read-only descriptor gives false.